The eight-digit and six-digit checks in the real-number parsing path test each word twice, with two separate compare-and-branch steps. This is a hot path. The check should become one test per word while accepting exactly the same inputs as today: every byte must be '0'..'9'.

Today eight_digits_value masks the word's high nibbles and compares them with 0x30 in every byte. It then adds 6 to each byte and compares again. A byte from 0x3A to 0x3F carries into its high nibble, so it fails. The logic is correct, but it costs two masked compares joined by ||, and parse_real_further repeats the same pattern on its six-byte word. I want to fold everything into one OR of three words, tested against the 0x80 bit of each byte. A byte is '0'..'9' exactly when its 0x80 bit stays clear in the byte itself (so it is below 0x80), in the byte minus '0', and in the byte plus 0x46, since '9' + 0x46 = 0x7F.

Because the subtraction and addition run across the whole word, they can borrow or carry between bytes. That only starts from a byte that already fails its own test, so the word is rejected either way. Bytes below 0x80 never carry when 0x46 is added. In the six-byte version, anything that spills into the upper, unused bytes falls outside the 0x808080808080 mask. The comments in both places need the new rule. A test should run all 256 values through each byte position, around '/', ':', 0x7F, 0x80 and 0xFF. It should also mix one bad byte with good neighbours, to pin down that acceptance is unchanged.